The benchmark file builds the same column mapping for the chart's 730 x 378 work area at (40, 25) by hand in two places: the Reduction benchmark and the Paint2DChanged benchmark. The field assignments are copied line for line. If the work-area geometry or the ratio formula is adjusted in one place and not the other, the two benchmarks silently measure different mappings. The mapping should be defined once and shared, with no change to the values either benchmark uses.

Today Reduction and Paint2DChanged each declare a TColumnMapping. Each sets OriginX to 40, RatioX to (730 - 1) / ((n - 1) * kStep), LastRow to 25 + 378 - 1, RatioY to 377 / 100.0, Top to 25 and Bottom to 25 + 378. The only input that varies is the point count n. That duplication is the whole problem: nothing ties the two copies together. The comment explaining what the numbers mean sits on neither of them.

I'll pull the construction into a small free function that takes n and returns the mapping by value. I'll give it a comment naming the 730 x 378 area at (40, 25), so the magic numbers are explained once. Both benchmarks then just bind a const TColumnMapping to its result. Returning by value is fine since the struct is small and this runs outside the timed loops. A shared static or global mapping wouldn't work because RatioX depends on n. A lambda inside one benchmark wouldn't be reachable from the other. The Reduction comment about scalar versus processor-picked reduction stays attached to Reduction, after the new helper.

The values must be identical to what each benchmark computed before. I'll carry the expressions over character for character, keeping the (730 - 1) / ((n - 1) * kStep) form, so that floating-point results and integer conversions stay the same. There's no new behaviour to test. The check is that the file still builds and both benchmarks report the same kind of numbers as before. I should also grep the rest of the file for any other hand-built copy of this mapping that ought to use the helper.